On Linux, the duplicate-file scan walks macOS-style folders under the home. The XDG user directories a desktop actually uses are ignored, and so is a relocated or localized Downloads or Pictures. The scan should walk the folders the user really keeps documents in, on either system.

Today scanPaths joins every entry of defaultScanPaths onto the home, whatever the system is. When no home is passed, it then appends the fileScanFolders setting. On a Linux home those macOS names may not match where the user's files live. xdg-user-dirs can also rename or move the download, documents, desktop, pictures and videos folders. So I want the home's own layout to choose. A home with a Library folder, as Paths::hasMacOSLayout judges it, keeps defaultScanPaths. Any other home walks its XDG directories, in the order of the defaults, with videos standing in for movies. A pure compile-time platform check would not work here, because tests and explicit homes pass in a home of either shape.

For the current user I can rely on Paths::userDirectory. For another home I read its own .config/user-dirs.dirs, and each key that is unset falls back to its default name. There are edge cases. A folder set to the home itself marks it disabled, so I skip it rather than walk the whole home, and I also skip "/". Duplicates collapse after standardizing the paths. The header comment has to say all of this. Tests should pin down the order, the fallbacks, the disabled entry and the macOS branch.